The route tests connect a tunnel, and a connected tunnel refreshes the China IP list. Today that refresh goes out to the public list, so the test suite depends on the network and reaches beyond the machine. These tests should stay fully local and deterministic.

The fixture builds a Daemon with Daemon::New and sets a gateway of 192.168.1.1. It leaves the daemon's China list source at its default. When a test brings the tunnel up, the daemon then tries to fetch the real list. That makes the tests slow or flaky when there is no network, and it sends traffic off the machine during a unit test. The daemon already has a seams struct for test overrides. Its chinaListURL field is the narrow place to redirect the fetch without touching the refresh logic.

I point it at an https URL on 127.0.0.1 port 9, which is expected to refuse connections. A refusal fails fast and never leaves the host. I keep the URL as a named constant with a comment so the reason stays clear. The Supervision fixture needs the same override. Tests that spawn the real ostreld process cannot use the seam, so they need a different way to keep name resolution local. Whether a failed refresh logs something the route assertions might trip over still needs a look.